When several program folders keep their jbk.mdb in one shared folder, a restore of any one of them counts every dated file there as its own. It can delete older copies that belong to another database. Each database should keep and prune only its own earlier files. The confirmation question should also say exactly where the current file will be kept.

Today a restore keeps the current file as "恢复前_<time>_jbk.mdb" in the database file's folder. When a name is taken in the same second, it adds a "-n" suffix. After a successful restore it lists every "恢复前_*_jbk.mdb" in that folder and removes all but the newest kKeptBeforeRestore. Nothing in the name says which database file a kept copy came from, so databases sharing a folder prune each other's copies. The confirmation also shows only the bare file name.

I want the kept name to carry the database file's own name, still ending in "jbk.mdb" so a restore can bring it back. Then I need a lister that finds only that database's kept files, and I replace KeptFileName(when) with a form that takes the database path and a same-second counter. The RestoreDatabase comment has to describe this, and the question should show the full native path. The hard part is ambiguity. "a.mdb_jbk.mdb" must not read as a kept file of "a.mdb", and the same goes for names already ending in jbk.mdb. A kept file that belongs to no present database must stay. The test restores several databases in one folder, including three restores within one second. It then checks the names, the pruning per database, and that the question contains the kept path.